Holding a parameter's step button behaves badly when the step starts a script. When the script waits, the step's repeat timer still fires during the script's event rounds. The parameter then steps again and redraws in the middle of the run, so one press can produce several steps. Also, if a modal box appears while the button is held, such as a script's Pause, the release goes to the box. The hold never ends, and the stickers stay hidden. A held button should take no step while its script runs, and a modal box should end the hold without a step.

Today PollStepRepeat in TParamPanel returns early when nothing is held. It ends the hold only when platform::IsKeyDown reports that the left mouse button is up. Otherwise it goes on to the repeat check: ParamDelay, whether the button is still down, and the timing. A script that the step starts runs its own event rounds, for example inside Wait, and the repeat poll fires there too. Once the repeat delay has passed, it steps the parameter inside the run, which redraws mid-script. A modal dialog is a second gap. It takes the mouse release, and the mouse state alone then cannot be trusted to end the hold, so the button can stay down and StickersHeldHidden stays set.

I end the hold when QApplication::activeModalWidget() is non-null, in the same branch as the mouse-up case. That branch clears the button's down state and calls ReleaseStep, so the modal path cleans up the same way. After that check, I return early when IsScriptRunning() is true, which needs the ScriptRun header. The order matters: the release and modal checks come first, so a hold can still end while a script runs. Only the stepping is skipped. I prefer this to stopping the timer around script runs, because the poll is the single place that decides, and releases are still caught. Once the script ends, a button that is still held could probably resume repeating, which seems acceptable.

The test drives a FakeClock with a 1 ms QTimer that advances the clock 50 and polls during a script that calls Wait(1000). Params 1 and 2 should show exactly one step: Param(1) is 1.1, Param(2) is half of it, and the stickers are not hidden after release. A second case opens a modal QDialog during a hold and advances the clock past the delay. It checks that the parameter is unchanged, the button is no longer down, and the stickers are not hidden.